Reverting a btrfs volume to a snapshot makes a new subvolume take the volume's place, and that subvolume has a new id and UUID. The volume registry still keys the volume's entry (name, role, group) to the old subvolume, so after a revert the volume loses its identity and role. A revert should carry the registry entry over to the new subvolume with its UUID updated. If the registry cannot be read or saved, the revert should fail and leave the volume as it was, with nothing half-changed.

Right now `QVSnap::revert` renames the live subvolume aside under `oldLeaf`, snapshots the chosen snapshot into `leaf`, and renames the original back if either step fails. It never touches the registry kept at the top of the filesystem, which is keyed by subvolume id. So any entry stored under `volumeId` keeps pointing at the old subvolume, and the new one at the same path is unknown to the registry.

First I load the registry from the decoded top path (`NameCodec::decode(work)`) before doing anything. A `Corrupt` or `Unreadable` status becomes `EIO` and the revert stops before any rename. A missing registry probably loads as empty; that is fine, because then there is nothing to move. After the snapshot succeeds, and only if `registry.contains(volumeId)`, I look up the new subvolume with `BtrfsVolumeModel::subvolumeInfo` on the top path plus the decoded relative path. I copy the entry, set its uuid, remove the old key, set the entry under the new id and save. If the lookup or the save fails, a volume without its role is worse than a failed revert. So I delete the fresh subvolume and fall into the same restore rename the earlier failures use. That means moving the restore rename out of the failure branch into a shared `if (error != 0)` block. The in-memory registry may then be out of step with disk, but it is discarded anyway.

The test should write an entry for the volume's current id, run `-r`, and then check several things. The new subvolume at `/vol` has a different id and is writable. The reloaded registry no longer holds the old id. The new id carries the same name and role, and its uuid matches the new subvolume's UUID.